The File and Edit menus offer no way to get the drawing out of the program: it cannot be exported to a file or copied to the clipboard. Other parts of the window also cannot tell when the design has just been saved, opened or cleared.

MenuActions holds a pointer for each menu entry. File has save as, printer dialog, print, the recent-file slots and exit. Edit has clear all, undo and redo. I add one pointer for exporting the drawing under File and one for copying it under Edit, both defaulting to nullptr like their neighbours. Whoever builds the menus and wires the handlers probably still needs to create and connect them.

State tied to the current design, probably such as a remembered export target, should reset when the design comes from a file or starts empty. The editor's set_clean covers only save, so I add a design_clean signal on MainWindow. save_design emits it after set_clean, filenewpro after replace_design, and open_design_file only when opening a real file. A recovered design is unsaved work, so it calls set_modified and emits nothing. Tests should check that save, open and new emit the signal once, and that opening a recovered design leaves the editor modified without it.